The player test fixture cannot prepare a host-supplied source with a release callback, and it offers no way to drop the player mid-test. Tests that need either one repeat the setup and release steps by hand. The fixture should cover both cases so tests stay short and consistent.

Right now the fixture's Prepare for an IKVASourceIO always passes nullptr as the release callback to SetSourceIO. A test that wants to count releases therefore has to build the player, call SetSourceIO and PrepareAsync, and wait for the prepared status itself. Releasing the player early is just as awkward. TearDown and Fresh each call player->Release() but never clear the pointer, so a test that releases mid-way does "player->Release(); player = nullptr;" by hand. If it forgot the second step, TearDown would release the player a second time.

I'll give Prepare an optional KVASourceRelease that defaults to nullptr, so existing callers keep behaving the same. I'll also add a Release() helper that releases the player and nulls the pointer, and TearDown and Fresh will both use it. Because the pointer is cleared, Release is safe to call twice and TearDown stays harmless after an early release. The source-release tests can then switch to these helpers. They should still check that gReleased stays 0 until Release() and reaches exactly 1 afterwards.